Dragging a whole month of receipts onto the window is a normal way to file them, but the only drag-and-drop coverage we have is a single small drop. Nothing checks that a large drop, a few hundred files at once, arrives complete: every file stored under its own name, none lost or doubled, each with exactly the bytes on disk, and a confirmation toast giving the right count. Silent truncation or mixed-up contents would ruin someone's bookkeeping, so a big drop needs an end-to-end check through the real window.

The existing end-to-end drop test covers a small drop and checks that no filesystem path reaches the page. It says nothing about scale. A large drop is where batching, chooser handoff, or per-file reads could quietly drop files, reorder them, or hand one file's bytes to another. Before touching the drop handling I want a test that pins the behaviour users depend on.

The plan is to write 300 files named beleg-N.pdf into a subdirectory of the profile and drive a drop of that directory's contents with the driver's "drag files" command using a glob. Every file gets a different length, 1000 + 37·N, and a different byte pattern, because identical files would hide a mix-up. I generate the bytes with the same bytes_of helper the earlier test uses. Inside the page I rebuild the expected bytes from the number in each document's name using the same rule, assuming bytes_of produces (i*7 + n) % 256. I should confirm that helper really matches before relying on it. Comparing against a rule, not against a transmitted copy, keeps the page script small and keeps the check independent.

The page polls the toast until it contains "abgelegt". It gives up after 1200 tries at 100 ms, because 300 files may take a while. It then reads the docs list from localStorage under quilvo-accounting and pulls each blob from the quilvo-accounting-files IndexedDB store "f" by id. For each document it checks that the blob exists, has the expected length, matches the recorded size, and matches the pattern byte for byte. Any document that fails goes into a wrong list by name, so a failure says which file broke rather than just "false".

The assertions are: the toast reads "300 Belege abgelegt", the doc count is 300, there are 300 distinct names (so nothing is duplicated while another is lost), and the wrong list is empty. If the result is not an object, the assertion prints the shell's stdout and stderr, so a timeout or a script error can be diagnosed.